A few spots in this source drift from the project's formatting style. The move constructor of StagedFile packs several member initializers onto one line. The long boolean return in DataDirectory::SameFile breaks its lines in odd places. In CurrentDirectoryPath, a comment about /proc/self/cwd sits above the preprocessor guard instead of inside the Linux branch it describes. I want these tidied so a formatter pass leaves them alone and the code reads as it means. Behaviour must not change.

This is a layout-only tidy. The StagedFile move constructor currently puts folder_, entry_ and name_ on one initializer line, with file_ on the next. I am giving each initializer its own line, keeping the same order and the same expressions (the std::move calls and the std::exchange on name_), so nothing about the construction changes. In SameFile, the chained condition of two fstatat calls with AT_SYMLINK_NOFOLLOW and the st_dev/st_ino comparisons stays the same expression. Only the line breaks move, to where the formatter puts them at the column limit. In another file, a QString::asprintf(...).toLatin1() chain gets the same kind of rewrap, so this is probably one formatter pass across files.

The one change that isn't pure whitespace is the comment in CurrentDirectoryPath. It explains why returning the kernel's own name for the directory works when Qt cannot hold the real path. That explanation only fits the Q_OS_LINUX branch returning "/proc/self/cwd", not the "." fallback. So I move it below the #ifdef instead of leaving it above. The preprocessor keeps the same branches and return values, so compiled output is unchanged. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for these lines afterward.